A location window today does almost nothing once it is open: each frame it runs the generic window update and steps its fades, and it takes no input of its own. Hovering over objects does not change the cursor, clicks do not reach the scenario, and a click with an item held on the cursor gets no "wrong" reaction. Random sounds never play, the scenario never steps, a requested location change is never carried out, and the cheat debug keys do nothing. The location needs its full per-frame input and update so that scenes can actually be played.

Right now cLocationForm has no HandleInput override, and its Update only calls cGameWindow::Update and then StepFades. The members the rest of the class already keeps, such as mRandomSoundPeriod, mRandomSoundTimer, mHoverDelay, mClickedName and mOpenChild, are declared but nothing drives them each frame. The scenario command table also maps "state", "location", "sublocation", "game" and "delay" to null factories, so a scenario using them cannot be built. I am filling in both the per-frame behaviour and these commands.

I will split the work across the two virtuals. HandleInput does the hover, click and zoom tests and reads the debug keys F2, F5 and F6. It returns true, meaning the children take no input, only when the location is no longer working by the time it ends. Update covers the cursor shape, clicks outside a zoom, random sounds, the scenario step, F3 and F4, the window's life cycle, the fades, dropping the cursor item and the location change. Putting all of that in one function would be hard to read and hard to test. So each part becomes its own private helper: IsInputPaused, TakeHoverAndClick, FindHoveredObject, UpdateCursorShape, CloseOnOutsideClick, AdvanceRandomSounds, RunScenarioStep, ChangeLocation, DeleteWhenClosed and the others. The hovered and last clicked names are kept in their own fields so that commands and tests can read them.

The panel is reached only through cPanelSeam, and I want to keep it that way. I won't reach into the concrete panel. Instead I add four virtuals. IsPointerOnPanel lets the location leave the object under the pointer alone. DropCursorItem returns the held item to its slot. IsOptionsOrMapOpen pauses the location. PlayPanelAnimation plays a named animation such as "glow". The test panel then counts the cursor drops, records each animation name, and returns set values for the two queries. When there is no panel, the pause check falls back to whether the travel map is working, so the map needs a global, travelMap. That lives with the other app-wide atomics, and the map sets and clears it. The hidden-object collecting mode gets a plain main-thread global, ispyCollecting, because clicks have to find objects and scenarios have to pause while it is on.

The state command has to test whether a state exists and report a missing one in the same words as GetState. I'm therefore moving the error line into LogMissingState and adding HasState. GetState keeps its behaviour and now calls the helper. The location and sublocation commands probably need to drop a closed child without deleting it, which is what ForgetOpenChild is for.

Several edge cases need care. The wrong-click reaction picks one of "wrong1" to "wrong15" of the "special" dialogue, and it must not fire while a dialogue is active. The debug keys act only when the profile manager is alive and cheats are on. The neighbour keys read the number after the first eight characters of the name, which is the length of "location". A name outside 1 to 14 must not produce a request. CollectHintTargets with an empty object name returns every target of the current state in a stable sort by kind, so equal kinds keep their scenario order. With a name, it returns only that object's targets of the given kind.

Tests should pin these down. A click with a held item and no taken branch plays a wrong line, and it does not when a dialogue is active. An options or map pause stops the scenario step. A pointer on the panel suppresses hover. The cursor item drop happens through the seam. The hint collection order is stable. A missing state logs exactly once through LogMissingState. Each newly built command is created by its name in the table.